Every record that goes through the MStream detector's ingest pays for a full shape check of the state, and for each sketch pair it works out again whether the current and total sketches hash alike. For a detector built in memory, or one already checked once after loading, this repeats the same work on every record and slows the hot path. Once a state has passed the check, later records should reuse that outcome. A loaded state must still be checked before its first record. Ingest should also leave the detector untouched if it runs out of memory.

Today `ingest` runs `check_record`, then `check_consistent`, then moves the clock and updates the sketches. `check_consistent` walks the configuration (`num_rows`, `num_buckets`, `numeric_dim` and the rest) against every table and ends with the normalizer bounds check. That costs the same on every record, even though the state it passes cannot change shape in between. On top of that, the record block and each categorical block call `same_hashing(current, total)` per record to decide whether one bucket index serves both sketches. `preview` does the same per call.

The cause is that nothing remembers a successful check. The header comment on `check_consistent` says a loaded state is taken as written. Records keep every shape, and nothing else changes a state in place. So one check per state value is enough. I will add a small `VerifiedShapes` member holding a `verified` flag, the record `shared` answer and one per-categorical answer. It goes in a `std::vector<char>` rather than `vector<bool>`, so each entry is a plain byte. A new non-const `verify()` runs `check_consistent`, fills these answers, then sets the flag. `check_consistent` itself returns early once the flag is set. `ingest` calls `verify()` in place of the bare check, and its sketch loops read the cached answers.

I could make the cache `mutable` and fill it from inside the const `check_consistent`, or from `preview`. I would rather keep const methods free of hidden writes, so `verify` stays non-const. `preview`, which is const, reads the cache when `verified` is set and otherwise falls back to `same_hashing` as it does now. `build` calls `verify()` just before returning, once the normalizer is set, so built detectors start verified. The cache is not part of the state. Its `operator==` always returns true, so the defaulted `MStream` equality still compares only real state, and a built detector still equals a saved-then-loaded copy. A loaded state starts with a default `VerifiedShapes` because loading makes a new value. Its first `ingest` therefore still runs the full check and can still fail with InternalFailure. I should still look at whether any other code mutates tables or the configuration in place, such as a reset or a setter. If one exists, it has to clear `verified`, or the promise in the header comment breaks.

Separately, `numeric_scores` and `categorical_scores` are allocated after `clock.current_time` and `clock.current_tick` are written. A `bad_alloc` there leaves a detector with an advanced clock and only some of its sketches updated, or none. I will allocate both vectors right after `verify()` and the `ClockStep` read, before any write, so running out of memory leaves the state as it was. `verify` can also allocate, for `categorical_shared`, but it sets `verified` only after filling everything. A failure there leaves it unverified, and it simply runs again next time.

The header needs the struct, the `verify` declaration, the `shapes` member and an updated comment on `check_consistent`. If serialization code walks members, it should probably skip `shapes`. That needs checking.

Tests should pin down a few things. A built detector and a reloaded copy of it compare equal, and they give identical scores over the same stream. A loaded document with a misshapen table still fails on its first `ingest`. A document whose current and total sketches hash differently still scores correctly through both `ingest` and `preview`, before and after the first record. `preview` on an unverified loaded state matches `preview` after one `verify`.